Tab and Shift+Tab do not move the keyboard focus between the controls of a form in any order the application can control. Today Qt's own focus chain handles them, and a form that is shown does not focus anything. Alt+letter accelerators also have no route to the form. The wanted outcome is this. Each windowed control has a tab order among its siblings, which the program can read and set. Tab and Shift+Tab walk the tab stops of the form in that order, wrapping around. A form that is shown focuses its first tab stop. Characters typed with Alt reach the form as dialog characters.

At the moment a TWinControl keeps only controls_, which holds every child in insertion order. Nothing records a keyboard order. CM_DIALOGKEY is passed to every child in turn until one sets Result, but the form has no Tab handling of its own. A character typed with Alt arrives as an ordinary character if it arrives at all, so accelerators cannot work. The cause is simple: no structure exists to say which windowed child comes next.

I'll add a tabList_ next to controls_ that holds only the TWinControl children. insertControl appends a windowed child to it, so a new child comes last, and removeControl erases the child from it. I'm not reusing controls_. It mixes graphic controls in, and its order decides painting and dialog-key dispatch, which should not move when someone changes TabOrder. TabOrder() returns the child's index in the parent's list, or -1 when there is no parent. SetTabOrder removes the control, clamps the new value into the list's range and reinserts it at that place, so the others keep their relative order.

For navigation, TabOrderList flattens the tree depth-first, each child followed by its own descendants. FindNextControl finds Current in that flat list. When Current is missing or null, I seed the index so the first step lands on the first entry going forward, or on the last going back. From there it steps with wraparound, at most count times, and stops when it comes back to Current. Stopping there means the focused control is never returned as its own successor. A candidate must pass CanFocus, and it must also be a TabStop when CheckTabStop is set. Containers count as candidates too, which is probably fine because most have TabStop false. SelectNext simply focuses the result. Some edge cases need care: an empty list returns nullptr, a tree where every control is disabled returns nullptr, and std::find returning end is handled by the at < count check.

The form needs work too. I'll add ActiveControl, which is the globally focused control when it belongs to this form and is not the form itself, so I'll expose a FocusedControl() accessor. In VisibleChanged, a form that becomes visible and has no active control selects its first tab stop. The form's CM_DIALOGKEY handles VK_TAB when neither Ctrl nor Alt is held, with Shift reversing the direction, and marks the message handled. Other keys still fall through to the base handling.

For accelerators, the key delivery layer now sends WM_SYSCHAR when Alt is held without Ctrl. The base WndProc turns WM_SYSCHAR into CM_DIALOGCHAR on the parent form, and CM_DIALOGCHAR spreads through the children in the same way as CM_DIALOGKEY. The Qt layer has to intercept Tab and Backtab in event() before Qt's focus chain takes them. I'm also moving key delivery into a shared keyboard helper, which tracks held keys per top-level window. With that, a release or an auto-repeat whose press went to a different window is dropped.

Tests should pin down several things. A new child comes last in the tab order. SetTabOrder reorders correctly, including when the value is out of range, and TabOrder is -1 for a control with no parent. Nested children are ordered depth-first. Forward and backward steps wrap around. Controls that are not tab stops or cannot focus are skipped, and the search returns nullptr when only Current qualifies. Showing a form focuses its first tab stop. Tab with Ctrl does not move the focus, and Alt+char reaches CM_DIALOGCHAR.